Events from controls reach the script-action layer only by a detour through the shell services. Button clicks and other events are split between separate hooks, and each test has to build its own small sink that forwards to HandleEvent. I want the action layer to be the event sink itself, installed once by the shell. Any control should reach whichever sink is installed when its event is raised, even if the control was wired before that sink existed. This would leave tests and the running program with one path for events, and tests would no longer need their own adapters or ordering care.

Today, when nothing is installed with setEventSink, eventSink() falls back to a local ShellSink. That sink sends "OnButtonClick" to shellServices().OnButtonClick and every other handler to shellServices().handleEvent. installActions fills these in by assigning OnButtonClick and HandleEvent into shellPieces. So the shell services end up as a switchboard for events, and button clicks are treated as a special case. In this relay test file, every test that wants real relay behaviour defines a ToRelays sink, kept on the stack, that calls HandleEvent. Because that local sink dies before the form, AnEditLeavingALinkTakesBackExactlyItsDefaultLook has to delete the edit by hand first.

I will drop the shell hop. installActions will call setEventSink(&actionSink()), and the default sink will become a forwarder that looks up the installed sink at the moment an event is raised, not at wiring time. That keeps the useful property of the old ShellSink: a control wired early still reaches what gets installed later. I could make eventSink() return the current g_sink directly, but then a control wired before installation would hold a null or stale sink. One edge case matters here. If someone passes the forwarder itself to setEventSink, it would loop forever, so that call has to clear the sink instead. With nothing installed, events are simply dropped.

In this file, ToRelays goes away. The tests use actionSink(), either installed or passed to AssignEvents. Since actionSink() is probably a long-lived object rather than a stack local, the manual delete of the edit is no longer needed. The grid header include moves to controls/grid/, and the tree view moves to controls/tree/. The shared form fixture should also install the sink when the Shell type is an EventSink, and clear it in teardown.

The wiring test should make sure a button wired with no sink installed, then given a RecordingSink, reports "OnButtonClick" and then "OnDefaultEnter". This fixes both the late lookup and the fact that clicks are now an ordinary handler name.